Every piece of text the play screen shows is hard-coded Japanese. That covers the press counts, the best and shortest figures, the hint lines, the reasons a stage cannot be cleared, and the messages for failed saves and cancelled or failed searches. None of it can be put into another language. The same is true of the window title, the menus, the answer-file messages and the editor's terrain names. We want all of this text to go through Qt's translation system, so that a translation file can supply English or any other language. The Japanese should stay exactly as it reads today whenever no translation is installed.

Right now this file builds every player-facing string with QStringLiteral, apart from the Japanese side of the WhyUnclearable table, which is plain UTF-8 literals read with QString::fromUtf8. That covers PressesText with its "手数 %1　ベスト %2　最短 %3" line and the placeholders "－", "計算中", "なし" and "？". It also covers the hint and failure messages in ShowHint, ShowHintFailure, CancelHintSearch, ComHint_Click and RecordClear, the unclearable note set in FindShortest's callback, and the range text in MeterSegmentsFor. A literal is fixed at compile time and never passes through a translator, so a .qm file cannot change any of it. lupdate can't find these strings either, because it only picks up text inside tr(), translate() or QT_TRANSLATE_NOOP.

The fix is to route each string through QCoreApplication::translate with one context. The work on the window's construction, menus and answer-file code uses the context "FormMain", and this file holds more FormMain member functions, so I'll use "FormMain" here too and keep all the play screen's text in one place for translators. FormMain::tr would also work inside the members. But MeterSegmentsFor and WhyUnclearable are free functions in an anonymous namespace, where tr isn't available. Calling QCoreApplication::translate everywhere keeps the file uniform and only needs the QCoreApplication include. The source text stays the current Japanese, so with no translator loaded translate returns it unchanged and nothing moves on screen.

The WhyUnclearable table needs care. It maps the solver's English reason strings, which are internal and compared with ==, to Japanese display text. The English keys must stay untranslated because they match what the search reports. Only the Japanese side gets marked, and it has to be wrapped in QT_TRANSLATE_NOOP("FormMain", ...) because a static const char* array can't call translate at initialization time. The macro registers the string for lupdate and still yields a plain const char*. The lookup then calls translate("FormMain", japanese) at runtime, and the fallback "どの手順でもクリアできません" goes through translate directly. Because translate takes a const char* source and reads it as UTF-8, the old QString::fromUtf8 step is no longer needed.

Some edge cases need attention. The strings with placeholders, such as "%1〜%2", "%1秒では…", "%1手戻せば…" and the jump hint with %1, %2 and %3, have to keep their .arg chains after translate, because a translator may reorder the placeholders. The full-width spaces and the "　★" suffix become translatable units too, so a translator can swap the ideographic space for something suited to their language. ShowHintFailure builds its text by joining two sentences, which assumes the target language also joins sentences without a space. That's acceptable for now, but I should note it for translators. The stderr message in RecordClear stays in English and untranslated, since it's a diagnostic and not UI text.

Other parts need the same treatment. The constructor title and BuildMenus in the main form, the answer-file message boxes, and the editor's TerrainName under its own "FormEdit" context all get converted alongside this file. Someone still has to check that the build runs lupdate over these sources and that the application actually installs a QTranslator at startup. Otherwise this change does nothing visible.

A test should pin down two things. With no translator installed, PressesText and the hint texts must produce exactly today's Japanese, including the ★ suffix and the full-width separators. Also, each known solver reason from WhyUnclearable must still map to its specific message and not the fallback. A further test can install a small translator for the "FormMain" context and check that a translated hint still fills in the key name and the remaining count.